Today a date field on a form can only be bound through a QDateEdit. That widget always holds some date, so a missing date is shown as the minimum date, and a date cannot simply be typed. Forms need a typed date box instead. An empty box should mean Null, and an impossible date should be refused without storing anything.

The binding class handles line edits, plain text, check boxes, QDateEdit and DataCombo. For Kind::Date, show writes the box's minimumDate when the value is not a valid date, and store always writes the box's date(). So Null cannot round-trip. I am adding an overload of bind for the DateBox control, with its own Kind::DateBox. I am not changing the QDateEdit path, because forms that use it should keep their current behaviour. The new binding listens to dateEdited rather than a plain change signal. Show sets an invalid QDate when the value is empty or Null. Store calls commit() first, so a date that is still being typed gets read. If commit refuses the date, nothing is stored. Otherwise store writes Null when the box is empty.

A test should type an impossible date such as 30/02/2024. It should check that the field keeps its old value, that one message is shown, and that Enter still moves focus on. It should also check that a short form like 15/3/24 is stored. The implementation also needs the DateBox header and a forward declaration.